Board ink and dynamic figures each define their own dash lengths for the dashed, dotted and dashdot line styles. The two sets can disagree, so the same style can look different on a board stroke and on a shape. There should be a single source of dash lengths, so that every line style renders identically on both.

Today `dashPattern` in the board pens code has its own small table. It clamps the line width to at least 1.5, and falls back to 2.4 when the width is non-finite or not positive. It then scales fixed multipliers for "dashed", "dotted" and "dashdot", and returns an empty vector for anything else. The figures side probably keeps a separate table, so changing one leaves the other stale. Rather than copying the multipliers into a shared header, I'll have the board function delegate to `figures::getDashPattern`. It takes a QString and returns a QVector<double>, so I convert the QStringView and copy the result into a std::vector. That keeps `applyDash` and the other callers unchanged. Once the board table is gone, <cmath> is no longer needed.

Edge cases now depend on the figures function. I still need to check that it handles zero, negative and NaN widths the way this clamp did, and that an unknown style still gives an empty result, because callers likely treat empty as a solid line. A test should compare the board and figures outputs for each style, an unknown style and bad widths.